The camera adapter's event task has several hangs. Restarting event polling while a task still runs waits on that task forever, because the old task is never told to stop. Restarting from a listener called by the event task deadlocks outright. If the last reference to the adapter is dropped on the event task's thread, the destructor waits for its own thread. A stop request made at destruction is noticed only by periodic checking. The wanted outcome: a restart ends the previous task first, stops are prompt, and the adapter can be released while polling runs, without hangs.

Today startEventLoop clears stopRequested and then assigns a fresh std::async future over eventLoopFuture. Assigning over an async future blocks until the old task finishes. But the flag was just cleared, so the old eventLoop keeps polling and the assignment never returns. If the restart comes from a listener running inside runEventPass, the wait is on the calling thread itself. The loop also runs as a member on a raw this and never holds the adapter. lockDevice() keeps the device alive for a moment, though, and when that reference goes away on the event thread the adapter can be destroyed there too. Its destructor sets stopRequested and waits on eventLoopFuture from inside that very task. pauseEventLoop slices its wait into kStopCheckSlice pieces only because the destructor sets the flag without notifying eventWake.

The live view task already had a better shape. It is a static loop over a weak_ptr that locks the adapter for one step at a time. I want the event task to work the same way, and I want both to share one way of asking "am I on my own task?". The thread-id atomics are fragile, because ids are reused and have to be cleared on every exit path. A thread-local mark keyed by the adapter's address and the task kind, set up as the first local in the task function, answers that better. It also still applies while the last shared_ptr is released inside the loop body, so the destructor can tell it is running on the event task and hand eventLoopFuture to collectLater instead of waiting on it.

The single stopRequested flag cannot serve a restart. Clearing it for the new task also cancels the request to the old one. So each task gets its own stop object, held by shared_ptr, and the task keeps its own copy. startEventLoop first calls request() on the current one and takes the old future out. It waits on that future, unless runsOnOwnTask(AdapterTask::Events) holds, in which case it hands the future to collectLater, because the old task ends after the current pass. Only then does it make a new stop object and launch. The stop object's pauseFor replaces pauseEventLoop and the slice constant. The stop request itself is meant to wake a task that is pausing, so the destructor no longer needs to notify anything separately. eventWake, its mutex and the condition_variable include go away.

I split the body into eventStep, which returns either the next pause or nullopt to end. The static eventLoop locks the adapter, runs one step, and drops the adapter before pausing. That way a paused task no longer keeps the adapter alive. If the lock fails, the loop just returns. When the step ends normally, eventLoopRunning is cleared while the adapter is still held. stopEventLoop uses the same own-task check and only requests a stop when it is called from the task.

There are edge cases. If the adapter is destroyed during a pass, the mark must outlive self, which is why it is declared first. The destructor also has to cover listing and live view tasks, through the same switch on the current mark. liveViewLoop and startLiveView need the owner pointer passed in, and the liveViewThread bookkeeping can go. The header needs the new task header included, and the doc comments should be updated. I still need to check how collectLater is implemented and that EventLoopStop's pause really wakes on request().

Tests should pin down the following. A restart from outside returns promptly, and only one task polls afterwards. A restart or stop from within an event listener returns without deadlock. Releasing the last external reference while the task pauses destroys the adapter, and the task then exits. Dropping the last reference on the event thread itself does not hang. A stop ends the pause immediately rather than after a full kSlowPollPeriod.